The header, button-style and resource tests are too loose to catch real regressions. The header is only checked at its own height, so nothing confirms the 46-high strip or where the version and logo sit. No test covers a tab value that falls between two tabs. The update pill's font can't be told apart from the header's. The settings style never checks the label font or the art size. The resource catalogue is only checked name by name. I want these tests to pin down the exact layout, fonts and catalogue contents, so that a drift in any of them fails.

At present the header test hosts `PluginHeaderView` in a 500×46 window, which is the same height as the strip. A strip that simply filled its container would pass. The version check looks for the text "1.0.3" and only asserts its colour and a font size of 13. The logo only has to start somewhere left of 20. I want to host the header at 500×80 instead. Then the strip can be found as the one fill in the "background" colour shorter than the window, and I can require it to be exactly 500 by 46. Changing the version to "1.0.3-beta" shows that the string is drawn exactly as given. I also check that it is in Dosis-Light, that its right edge sits at 500 − 16, and that it is vertically centred on the strip. The logo's left edge becomes exactly 8, and it is centred on the strip as well.

Tab selection has only been exercised through clicks. I want a table-driven test, `OnlyAnExactValueSelectsATab`, that uses `ParameterBinding::constant` at values 0, 1 and 0.5. At 0.5 both labels must be in `tabUnselected`. That pins down that selection needs an exact match and is not rounding to the nearest tab. `SCOPED_TRACE` keeps each failing case identifiable.

The update-pill test currently passes `OrreryFont::rocket` as the header font, so a pill that simply inherits the header font would still come out in Rocket. Switching the header to `dosisLight` makes the test meaningful. The pill label must then be Rocket at 13, in the background colour, and some fill must be drawn in `updateBackground`. I also add the 13-point check to the pill-style test in `Styles`. The modern face gets a horizontal-centring assertion to go with its existing vertical offset check.

The settings-button test loops over both fonts, but it always sets the label font equal to the style's font, so it cannot tell whether the style imposes a font. I add a case where the style is named for Rocket but the label font is left unset. The expected font comes from a plain-styled label with no font set. I assert that this default is not "Rocket", because otherwise the case proves nothing. In every case I check that the face is drawn at the size of the "settings-button" art from the bundle, not stretched, and that the label is centred horizontally on the face. The 2-point downward offset stays keyed to the style's font, not the label's.

The resource test already checks that every name in `OrreryResources::colorNames` and `imageNames` resolves. It does not check that the lists are complete or free of strays. I compare both lists, sorted, against an explicit expectation. The colours are nine names. The images are the logo plus every face paired with its "-down" variant. Sorting needs `<algorithm>`, and so does `std::any_of`. The file already uses `std::find_if` without including it, so I add the header explicitly.

The button-face tests elsewhere are growing in the same direction. I keep the face names in the catalogue list consistent with the art those tests expect. If the real catalogue differs, for example a face without a pressed variant, this test should fail, and the catalogue needs a look rather than the expectation being loosened.